Quorlink's main window only speaks English. The menu bar, the toolbar tooltips, the "Modified" status text and the prompt that asks about making new data for the other radio model are all fixed English strings, so nothing there can be translated. Users who work in another language want the main window in their own language. They also want to pick that language themselves from the Options menu, with the choice remembered for later runs. Model names such as MR7100A stay as they are, because they are product names and not words to translate.

Right now BuildMenus hands fixed literals to the menu bar: QStringLiteral("&File"), "&Edit", "&Model", "&Transfer", "&Options", "&Help". Every AddAction caption is a plain char literal such as "&New", "Save &As..." or "E&xit". BuildToolBar stores its tooltips in a static table of const char* and wraps them in QLatin1String. UpdateModifiedPanel joins "Modified  " to stateText_ by concatenation, and SwitchModel builds its question from three pieces. None of this can go through a translator, so even a loaded catalogue would leave the main window in English.

For the menus I wrap each visible caption in tr() in the MainWindow context. AddAction probably already takes a QString or something that converts to one; I'll check that, since its callers will now pass QString instead of a literal. Object names like mnuFileNew stay untranslated because code and tests look items up by them. The model items &MR7100A and M&R5100A are product names, so they become QStringLiteral, not tr(). That keeps them out of the catalogue, and they keep working if AddAction's parameter type changes. The QMessageBox title "MR7100A/MR5100A QOR" stays literal for the same reason.

The toolbar table holds its tips as const char*, not QString, so I can't call tr() inside it. I mark the tips with QT_TR_NOOP so lupdate still picks them up, and call tr(b.tip) when I set the tooltip. The button text stays `key`, the untranslated identifier, because tbToolBar_ButtonClick dispatches on it. The existing toolbar test compares keys and the English tips, which still holds with no translator installed. For the two composed messages I use placeholders, tr("Modified  %1") and tr("Do yo make new QOR Data for %1?"). A translator can then move the inserted text, which string addition never allows. I keep the existing wording, double space and "Do yo" typo included, so the English output does not change. Fixing the typo is a separate matter.

The language choice itself goes into a separate unit. I include language_menu.h and call AddLanguageMenu(options, prompt_) right after transfers_->AddOptionItems(options), so the submenu comes last under Options. It gets the prompt because a new choice only takes effect on the next start and the user has to be told that. Loading the translator at startup and storing the code in SettingsStore live elsewhere and need a look of their own. Other places with user-facing text need the same treatment. The compare window is getting it with CompareWindow::tr and QT_TRANSLATE_NOOP, and the widget prompt through a small Q_DECLARE_TR_FUNCTIONS holder.

Edge cases come from the timing. Text is set once at build time, so switching language mid-run cannot retranslate the window live, and that is why the menu says to restart. Picking the language already in use should not show that notice. "System default" only needs the notice if the environment's language differs from the running one.

A test should pin down that the Options menu holds six entries, with the existing options, then a separator, then the mnuOptionsLanguage submenu titled "&Language". The submenu lists "System default", a separator and "English" first, then the other offered languages in their own names such as "Français". The stored choice is checked. Triggering an item stores its code. Re-choosing the current language prompts nothing, while choosing another shows one Information prompt titled "Language" that says "The new language takes effect when Quorlink starts again."